When the interactive line editor is running, signals such as Ctrl-C, termination, hang-up, job-control stops and continues, and terminal resizes can land on one of the engine's own background threads. That happens with pool workers, spawned parallel jobs, kernel helper threads and the file-release thread. The editor's wait for keys is then not interrupted, and a stop, continue or resize goes unnoticed or is handled wrongly. These signals should always reach the thread waiting for input, never an engine-started worker.

Right now every thread the engine starts comes from a bare pthread_create. That covers the pool start in pl_start, par_run_spawn, pmake's workers, the detached release thread in mv, and the per-task threads in drive. Each new thread inherits whatever signal mask its creator has, and normally nothing is blocked. So the kernel is free to deliver a process-directed SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT or SIGWINCH to any of them. If a worker takes the signal, the editor thread's blocking read is never interrupted. A stop or a continue is acted on without the editor restoring or re-entering raw mode, and a resize is lost.

I want one creation helper, par_create, declared in the pool header and defined in the pool source. It blocks exactly that signal set with pthread_sigmask, calls pthread_create so the child inherits the blocked mask, then restores the caller's old mask with SIG_SETMASK. The caller's own mask ends up as it was. I considered having each worker block the signals at its own entry point, but that leaves a gap before the worker runs. It would also mean touching every thread body rather than every spawn site, so wrapping creation is simpler and has no gap. The return value stays pthread_create's error code, so the existing fallbacks still work as before: break, run fn inline, or close the handle.

All spawn sites have to switch to the helper, including the ones in other files. The mv site needs the pool header included, and the header needs pthread.h. A test should start workers and then read each worker's mask with pthread_sigmask, checking that every listed signal is blocked. It should also check that the caller's mask is unchanged after par_create, including when pthread_create fails.